Parallel deflation starts a fresh thread for every round it writes out, so a large input pays for thread creation and teardown over and over, and whether a given round is written in the background or inline can change partway through a run if a spawn fails. I want the checking and writing of rounds to stay overlapped with parsing the next round, but on one writer thread that lives for the whole compression. Output, error results and the order of writes must stay exactly as they are now.

Today `Deflation::WriteOut` first calls `FinishWriting`, which joins the previous `writing_` thread and returns `written_`. If that result is fine, it takes the whole bytes out of `bits_`, records `held_.End()` as the total, and launches a new `std::thread` running a lambda that stores `CheckAndWrite`'s result into `written_`. If launching throws `std::system_error`, the lambda runs inline instead. On the last round it joins straight away, and the destructor joins as well. So each round costs one thread creation and one join, and the choice between background and inline is made anew every round.

The overlap itself is the part worth keeping. One round is checked and written while the next is parsed, and at most one round is ever in flight. What I want to change is the lifetime of the thread. I'll pull the check-and-write logic into a small class that owns the `DeflateOutput` reference, the `StreamCheck`, and a single thread started in its constructor. The handoff goes through a mutex and a condition variable: an optional round slot, a result, and a stopping flag. `Write` first waits until the slot is empty and returns any earlier failure without handing the new round over. Otherwise it fills the slot and notifies. `Wait` blocks until the slot is empty and returns the stored result. A thread pool or a queue of rounds would be more machinery than a depth of one needs, and allowing more than one pending round would change the memory profile and the order in which errors show up.

If the thread can't be started in the constructor, the class runs `CheckAndWrite` inline for every round and keeps `result_` itself. That way the fallback is decided once, not per round. The worker reads the round's fields outside the lock while it writes. That is safe because the main thread can't touch the slot again until the worker resets it under the lock. `StreamCheck` is only ever used by whichever side does the writing, never by both.

Shutdown needs care. The destructor sets `stopping_`, notifies and joins. The worker's wait predicate is "stopping or a round is present", and it returns only when the slot is empty. A round that was handed over is therefore still written before the thread exits, which matches the old destructor joining the pending write. The writer has to be the last member of `Deflation` so it is destroyed first, while everything else it might indirectly rely on still exists. The `DeflateOutput` it refers to comes from outside and outlives it. With the writer owning the thread and being non-copyable, `Deflation` no longer needs its own destructor or deleted copy operations, and `output_` and `check_` move out of it.

`WriteOut` becomes a single call to the writer. If that returns ok and this is the last round, it also calls `Wait` so the final result reflects the last write. Otherwise it returns whatever `Write` gave back. The constructor's initializer list changes to match the new member order.

Tests should pin down that compressed output is byte-identical across thread counts and input sizes that span many rounds. They should also check that an output whose `Write` fails on a later round yields `kWriteFailed` and writes nothing after that. A check failure should still surface as `kCheckFailed`. A `Deflation` destroyed after an early error must not hang. And a single-round input must return only after its bytes are written.